The sources do not match the project's formatter output: the includes are out of order, and some calls are wrapped more narrowly than the line limit needs. The file probably relies on a transitive include. The comment on `refused` misstates when it is set. This makes formatting checks noisy and misleads readers.

In `PagesAhead::State`, the comment on `refused` says it means the system has no such call. That is narrower than what sets it: the flag marks any refused page, and a missing call is only one likely cause. Either way the effect is the same, because once `refused` is set the `run()` loop's wait predicate stops handing out pages. I'll reword the comment to say the system refused a page, which it may do because it lacks the call. The behaviour stays as it is.

The rest is mechanical. In the include block, `<condition_variable>` sits out of alphabetical order. The file probably uses something from `<iterator>` without including it directly, so I'll include it explicitly. The wait lambda in `run()` fits on fewer lines. I'll run the formatter over the other touched sources too, such as the `scan_list` callback in `rebuild_index`. No test is needed beyond confirming the build and the formatting check pass unchanged.